The comment at the top of the 7z archive-writing component still says archives are written through libarchive's 7z writer and that libarchive cannot encrypt. Writing now goes through the project's own container writer instead. The comment should say so and give the real reason a password on a new archive is refused, so readers aren't misled.

This class writes 7z archives, and its header comment says the work is done by libarchive's 7z writer. It explains the unsupported7z failure for a requested password as a libarchive limit. SevenZipArchiveWriter no longer goes through libarchive: its own comment now calls it the project's own container writer, which cuts data into segments that worker threads compress. SevenZipVolumeWriter also gains overwriteStart, which writes over the first bytes of the first part. So the libarchive explanation is now wrong. Encryption is still missing, though, and the reason is that our writer doesn't implement it yet, not that it can't.

I'll change only the comment. It should name SevenZipArchiveWriter as the back end and say it does not encrypt yet. The contract stays as it is: a password for a new archive still fails with ArchiveFailure::unsupported7z, and edit passwords are accepted only for the callers' sake because the reader refuses encrypted archives. The paragraph on the replacement folder, read-back and comparison is still accurate, so it stays. No behaviour changes, so no new test is needed. Any existing test of the unsupported7z path for passwords should still pass.